When the notice editor starts, it only makes sure the notices folder and the temporary (automatic saves) folder exist. The folders for templates, samples, catalogues and pictures can be missing, and the editor later fails to work in them. All of its working folders should be created at startup. Any folder that cannot be created should be logged and reported, not silently ignored.

Right now the form constructor loops over just fSettings.ePathParte and fSettings.ePathTemp and calls ForceFolders on each, throwing away the result. ePathTemplate, ePathVzory, ePathKatalogy and ePathImages are never created. The settings object already owns every one of these paths, so the knowledge of which folders the editor needs belongs there rather than in the form. I'll give TNoticeSettings a const method that walks all six paths. It skips entries whose trimmed value is empty, since a blank setting should not turn into a folder next to the working directory. It calls ForceFolders on the trimmed path.

When ForceFolders fails, the method logs under "ParteForm.EXCEPTION" with the folder name and adds the folder to a returned QStringList. Callers can ignore the list or warn the user about it. The form then calls this method and logs a checkpoint afterwards. A test should check three things: missing folders get created, empty or whitespace-only paths are skipped, and a folder that cannot be created shows up in the result while the others are still created.